The test PostgreSQL server can only start once and always runs with fsync off, which is unlike a laboratory's server. Tests need to simulate a crash or lost server and then bring it back with its data intact, so lab-connection recovery can be exercised. Benchmarks need commit timings that reflect real disk flushes.

Today the PgServer constructor does everything. It runs initdb, writes pg_hba.conf, and starts the server through pg_ctl, always passing -F. So the fixture never flushes to disk, and once the server is running nothing can stop it short of destroying the object, which removes the folder. To test what the program does when the lab's server vanishes mid-session, for example that the connection reports itself lost and a new one is made, I need to stop the server abruptly and start it again on the same data folder.

I'll move the pg_ctl start into a public Start() that the constructor calls. I'll add a Stop() that uses immediate mode, so there is no shutdown checkpoint and clients are cut off, as in a crash. Because Start() no longer has the constructor's local variables, it builds the data path from folder_ itself.

A durable flag, off by default so existing tests stay fast, decides whether -F is passed. It has to be stored in a member, because Start() runs again after Stop().

A test should stop the server, confirm that commits made before the stop survive the restart, and confirm that an open connection notices the loss.